The document's .ryx file path is built inline inside OnNewDocument. That means the rule for joining a test directory and a test name can't be reused or checked alone. Other code that needs the same path, such as existence checks, should get exactly the same result, slash handling included.

Today OnNewDocument takes the test directory from the registry and adds a '/' only when the directory is non-empty and doesn't already end in one. It then appends m_testName.m_data and ".ryx" and passes the result to SetPathName. Nothing else can produce that path without copying this logic, and a copy could drift, for example by doubling the slash or dropping it. TestFileExists already sits beside this code as a static helper that works on paths, so the joining rule probably belongs next to it as a static function too.

I'll pull the rule out into a static MakeTestPath(directory, name) declared in the class header. It takes the directory by value so it can append the separator locally. OnNewDocument then just calls it, and its behaviour stays the same. Tests should cover three cases: an empty directory gives just name.ryx, a directory already ending in '/' gets no second slash, and one without a trailing slash gets exactly one. A trailing backslash isn't treated as a separator, so that is worth noting. Other callers that build .ryx paths still need a look to see whether they should switch over.